The hostile-input suite for the flowchart renderer needs three more inputs, each of which must still produce an SVG. The first is twenty chained nodes that each carry an 8000-byte label with no break points. The second is thirty-two subgraphs nested inside one another, each declaring its own direction and alternating between LR and BT. The third is five hundred closed subgraphs, each with one node linking to two others. These cover label wrapping, nested per-subgraph directions and many subgraphs sharing a rank, where rendering should finish rather than blow up.

The kCases table already holds inputs such as label_at_the_limit, which has two 8000-byte labels, and many_subgraphs_against_the_graph, which has 400 side-by-side subgraphs each set to RL. Elsewhere, the way a subgraph's own direction turns its links is being reworked. The builder's flat-group and subgraph-end bookkeeping gives way to a single own_directions step, and the layout clusters gain an extra optional field. Label wrapping also gets a benchmark comparing 2k and 8k unbroken labels, meant to show linear rather than quadratic growth. I want hostile cases that push on each of these.

The first case repeats the unbreakable 8000-byte label twenty times. A quadratic wrap then turns into a visible slowdown rather than a single slow label. The second nests thirty-two subgraphs by opening them one after another with numbered and closing them all with repeat("end\n", 32). Each one flips between LR and BT, so every level crosses or reverses its parent. If directions compose recursively, this is the input that would probably show it. The third gives 500 closed TB subgraphs, each with a node fanning out to two children. Every subgraph then has its own two-node rank beside the others, which is close to the old one-rank-group situation the builder used to special-case.

Each case only has to come out as an SVG containing "<svg". Layout details are covered elsewhere; here I want to pin down that these inputs neither fail nor hang. The existing helpers numbered and repeat are enough to build all three, so the table needs no new machinery.